The backup dialog, which asks for a comment before backing up one entry or several, does not follow the display's DPI setting. The window and its controls keep the same pixel sizes at any scaling, so on a high-DPI monitor the dialog is small and cramped, and its text can be clipped or badly placed. It should scale with the DPI of the monitor it opens on and match the history and search-folder dialogs, which are being converted at the same time. The comment box, the Backup and Cancel buttons, Escape and the close box must keep working as they do now.

Today OnCreate makes a font with KvCreateDefaultFont and places every label, the comment edit and both buttons at fixed pixel coordinates. RunDialog opens the window with KvDoModal at 300 by 280 raw pixels. The two buttons sit at 250 from the window's outer corner, and their positions are turned into client coordinates by subtracting frameWidth2 and frameCaptionHeight from KvGetSystemInfo. Those metrics do not depend on the monitor's DPI, and nothing else scales either. On a scaled display the font and the frame grow while the layout stays put, so text runs out of its controls and the buttons drift.

The fix should be structural rather than a local patch. I could multiply each coordinate by a DPI factor in place, but the history and search-folder dialogs are moving to a shared pattern: a dialog font made from the window, a declarative control table passed to KvBuildControls, and a scaled modal run through KvDoModalScaled. I'll use the same pattern here so all three behave alike and the scaling logic lives in one place. The 96-DPI layout numbers stay as they are, and the edit width comes from KvClientSize96, so every position is in one unscaled coordinate space. The window size moves into kWidth and kHeight constants. The buttons keep their window-relative positions, and a table flag, KvSpecFromWindow, tells the builder to measure them from the outer corner. That replaces the hand-written frame subtraction.

The heading and version labels need care. The version label appears only when s.entry is set, and a table built once has a fixed set of rows. So I'll always include a row for it and mark it KvSpecHidden when no entry is given, with an empty string in that case. The heading still switches between kGtBackupOne and kGtBackupMany. The std::wstring values for heading and version must stay alive until KvBuildControls returns, because the table holds raw pointers to them.

Cancelling is handled in two places now: IDCANCEL in WM_COMMAND and WM_CLOSE, both ending the modal loop with 0. The shared KvCancelDialog helper at the top of Handle should cover both paths, the way the search-folder dialog will use it. I still need to check that it ends with 0 and returns true only for those messages. Otherwise IDOK or WM_DESTROY could be swallowed before the switch runs and the font would not be released. The IDOK branch itself stays the same.

Some style details need checking. The Backup button becomes the default button. Because the comment edit keeps ES_WANTRETURN, Enter inside it should still insert a newline and not submit the dialog. The old edit asked for WS_TABSTOP and ES_AUTOVSCROLL explicitly. I need to confirm that the builder gives edits a tab stop and decide whether dropping auto-vertical-scroll is acceptable for a 100-unit-tall comment box. Focus still goes to kCommentId after KvCentreOnOwner, which depends on the builder giving the edit that id.

For tests, I'd open the dialog at 100% and at a higher scaling. At both, the buttons should sit fully inside the client area at the same relative place, the labels should not be clipped, and the edit should span the client width minus its margins. With no entry, the version line should not show. Escape, the close box and Cancel should all return false from RunDialog. Backup should return true and record the typed comment, including a multi-line one.